When `sensorctl serve` refuses to start because initialising would lose saved schemes, the error message doesn't tell the user that nothing was touched or how to go ahead anyway. The refusal should say nothing was changed and point to `sensorctl --allow-reset serve` as the way to start anyway and accept the loss.

Today `ServeChannel::open` passes any error from `m_objHost.open` straight back to the caller. That covers the case where the host's preflight blocks the start because resetting would lose data, such as saved parameter schemes under a newer version file. The message says what blocked but not that the flash files are untouched or that there is a way to override. The override flag is already wired: `m_bLossAccepted` comes from `--allow-reset`. So when open fails, I ask `m_objHost.preflightReport().blocking(p_stConfig.m_bLossAccepted)` for the blocking findings. If any of them `losesData()`, I append the note about nothing being changed and the `--allow-reset` hint.

I don't parse the error string, because the structured report is more reliable than text matching. Failures with no data-losing blocker still return the plain error, so the hint only appears where it is relevant. A test should write a version file that forces a reset, start the server, and check two things: the error mentions `--allow-reset`, and the parameter files are byte-identical afterwards.